Several test suites each carry a private copy of the same small routine that reads a whole file into a string. The copies go by different names (`slurp`, `fileBytes`, `fileText`), and one start-up test does the same job inline with a plain `std::ifstream` that is not opened in binary mode. This duplication is easy to let drift. Those tests compare file contents byte for byte, so a copy that reads differently would quietly weaken them. I want one shared way for tests to read a file's exact bytes, used everywhere, so every such comparison means the same thing.

In this database test, `slurp` takes a `const fs::path&`, opens it with `std::ios::binary`, and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. The suite uses it to check that `replaceAt`, `deleteCurrent` and `deleteAt` leave the file exactly as `GAME_A + written + GAME_C`, `GAME_A + written`, or empty, and that `append` writes the game's text to another file. The safe-replacement suite, the pgn round-trip test and the tool runner each hold a `slurp` with the same body, though the round-trip test and the tool runner take a `const std::string&`. The autosave suite calls its copy `fileBytes` and writes it with `{}` as the end iterator. The autosave ring suite already calls it `fileText`. The start-up test reads the options file inline, and it alone leaves out the binary flag.

None of this is broken today, but it is the same helper copied many times with different names. The byte-for-byte checks against CRLF text such as `GAME_A` depend on binary reading. A future copy, or an edit to one copy, could drop that flag, and the check would then go wrong only on some platforms. I will move the helper into the test support folder, next to `read_pgn.h`, under the name `fileText`, since the ring suite already uses that name. Each suite will then include it by a relative path: `../support/file_text.h` from most suites, `../../support/file_text.h` from the deeper start-up test. I prefer this to keeping `slurp` as the shared name because one suite then needs no call-site rename. A free function in a header is simpler than a fixture base class, and the tool runner and fake file system, which are not fixtures, can use it too.

The shared function has to accept every argument the callers now pass. That means `std::string` paths like `m_path` and `other`, results of `std::string` concatenation, and the `const char* path` inside `openForReading`. Taking `const std::filesystem::path&` covers all of them through implicit conversion. It must keep opening in binary mode and must return an empty string when the file cannot be opened, because the current copies do that. The autosave bad-files test checks existence separately, and the database test expects `""` after the last delete. For the start-up test, the switch means the options file is now read in binary. On POSIX that makes no difference to the `find` checks for lines like `IDC_CBANIMATION=1`.

The includes need care. In each file I drop `<iterator>` where the helper was its only user. In this file I keep `<fstream>`, because `spit` still writes with `std::ofstream`. In the tool runner and round-trip test, `<fstream>` probably goes too, since the helper seems to be its only user there. I should check the rest of each file before removing it.

No new test is really needed. The existing suites are the check, and they should still pass unchanged against the shared helper, including the empty-file case and the CRLF comparisons.